The comparison window and the Setting List window each lay out their cyan and green group boxes, with the captions and the rows that sit inside them, using their own copy of the same code. The copies have already drifted. The comparison window gives an empty group no box, but the Setting List window still draws a box for such a group. The box width is also defined twice. I want both windows to lay out group boxes identically, with no box for a group that has no rows, so future fixes land in one place.

Today both build() methods walk the groups with a per-column running top that starts at kFirstRowTop. For each group they add a box to lblDisp1 (named lbl001 or lblDisp1 depending on fixedDesign) and colour it green for threshold boxes and cyan otherwise. They size the box to its rows times kRowPitch plus one, place each row, and then add a word-wrapped caption. FrmSetteiImp skips groups with empty rows, but FrmIchiran does not. That is the real divergence. FrmSetteiImp picks the box name through arrayName, which is probably the same choice as the fixedDesign test, but I still need to check that.

I'll move the loop into the shared sfile helpers, next to rowLabel, and move kBoxWidth into the shared header. Each window's placeRow is a local lambda that reaches into that window's own arrays, so I won't pass a callback. The helper returns a plain struct instead: where each row goes, the boxes and captions with their columns, and the lowest row bottom. Each window then calls placeRow for every row entry and merges the rest into boxes_, captions_ and rowsBottom_. The list flag carries the one real difference between the windows, which feeds isThresholdBox, typeZeroCaptionName and groupCaptionIndex. I'll size the column vector with std::max(columns, 1) so a zero column count can't leave it empty.

The Setting List window will lose its boxes for empty groups. Any later code that expects a lblDisp1 index to exist for every group needs a look. Tests should pin down that an empty group gets no box in either window, that row y values stack by kRowPitch within each column, that box colour follows the threshold test, and that rowsBottom matches the deepest column.